The MCP session's reader stalls whenever tool calls are waiting. Once the in-flight limit is reached it blocks until a slot frees up, so pings, cancellations and the end of input queue up behind slow calls. Calls can also reach the collection gate out of arrival order. Over the limits, a call should be refused at once with a busy error, and in-flight bytes should count toward the limit as well as the number of calls. Invalid requests should echo their `id` when it is readable, so that clients can match the error to the request.

Today the reader in mcp_session_serve hands each tool call to the session's worker pool, and it waits when max_in_flight is reached. The old flood test shows this: 58 slow calls against a bound of 3 still produce 59 answer lines, so every call is eventually served. That works, but the reader is stuck the whole time a slot is awaited. A ping or a notifications/cancelled line arriving behind a waiting call is not looked at until a call ends. The end of input is not seen either, so the drain cannot start. The stub handler makes this visible because "slow" sleeps directly on whatever thread calls call_tool.

The fix I want is for the reader never to wait on calls. Beyond the count bound, or beyond a new byte bound on the total line size of calls in flight, the call is answered immediately with kJsonRpcServerBusy and "too many requests in progress". The handler takes the blocking pool as an argument. It checks the call on the reading thread and queues the blocking work itself, which is why "fail" and "throw" still answer on the reader while "fast", "slow" and "hold" go to the pool. I prefer this to keeping the session's own pool in front of call_tool. If the pool ran the calls, gated calls would enter the request handler's collection gate in whatever order the workers picked them up. With the check on the reading thread, arrival order is kept. The pool also needs a close that drops jobs not yet started and refuses later submits, so the end of input can end a run without waiting for the queue.

Invalid requests currently always get the fixed -32600 line with no id. I'll echo the id when the line is an object whose `id` is a valid ID, keeping its original text, and fall back to the bare line otherwise. The edge cases matter. A null, boolean, object or array id gets no echo. A duplicate key uses the last id, so `"id":"first","id":4` yields 4. A bare `{"id":19}` still echoes. An array or a plain JSON string never does. The transcript expectations for ids 5 through 8 change accordingly.

The tests need a sink that can be waited on. I'll add a condition variable to MemorySink with wait_for_lines and a lines() snapshot. I'll also give the stub a "hold" tool with release_held(), so calls stay pending until the test says otherwise.

One test runs the session on std::async and waits for the answers that must come while calls are held. It checks the busy refusals, the pings and a refused "fail" call, with a final ping after each cancellation to show the reader has passed it. It then releases the held calls and checks what follows. A cancelled call's answer should not appear. For the byte bound I set the limit just above one hold request, so the second call is refused. A second test uses a zero drain and checks that the session returns while both calls are still held, with only the init answer and the busy error written. A third test mixes gated calls (max_age_ms) and snapshot_id calls through a real McpServer with a one-thread gate. Over repeated rounds it checks that the gated ones reach the handler in exactly the order sent, and that every call gets an answer.

The flood test goes away, since refusing at once replaces blocking. The other test files also need to follow the new call_tool signature and the McpWorkerPool close behaviour.